Every file-backed report (series plots, trajectory plots, GPX, GeoJSON) repeats the same output-file plumbing: creating the file in open, writing its trailer in close, and forwarding publish and discard. Move that shared lifecycle to a single place so each report only writes its own head, epochs and tail.

Right now SeriesPlot owns an OutputFile and implements open, close, publish and discard itself. open calls plt_create and returns false on failure, then writes the title and plot line. close calls plt_finish only if the file is open, then returns file_.close(). The trajectory plots, GpxReport and GeoJsonReport repeat the same shape almost line for line. That copying is where the risk sits: a report could drop the is_open guard or forget to forward discard. I want one base class deriving from Report to own the file, create it, call write_head, call write_tail before closing, and handle publish and discard. Each subclass then keeps only its formatting.

For the plots, plt_create goes away, so the base has to do the creation. write_head still has to emit the first line, so it calls plt_first_line, which is probably the part of plt_create that wrote text. The base has to keep the old rule that the tail is written only when the file is open, and I still need to check that it does.

Tests should cover two things. First, the file contents, head through tail, come out the same as before for each report kind. Second, a report whose file fails to open gives the same open result and close code as before, with no tail written.